Reading the install state record builds a JSON tree of the whole text before decoding it. With a large install, say a hundred thousand entries under `files`, that tree takes several times the memory of the decoded records. The strict reader can already stream the items of an array under a root key. It cannot do the same for an object's members, and `files` is an object keyed by path. Each member of that object should reach the decoder, with its key, as soon as it is read. Errors and refusals must stay exactly what the whole-text strict reader gives.

Today `StrictBuilder` streams one thing. When a container opens, `open` checks five conditions: `item_` is set, nothing is streamed yet, the container is an array, the stack holds just the root, and the root is an object whose current key equals `streamed_key_`. If they hold, it records that array as `streamed_`. Then, in `hand_over_item`, each complete item is moved out of the array, popped, and passed to `item_`, so the array never holds more than the item being read. The root member itself stays in the result, left empty.

I want the same for an object. I'll add a second callback, `member_`, which takes a key and a value, with a setter beside `stream_items`. The opening condition then splits. A container is streamable if it is an array and `item_` is set, or an object and `member_` is set. The remaining conditions still apply on top of that: nothing is streamed yet, the depth is 1, the root is an object, and the key matches.

In `hand_over_item` I branch on what `streamed_` is. The array path stays as it is. For an object, the container only ever holds the one member just completed, so its first entry is that member. I can take that entry out with `extract(begin())` and move both key and value to the callback without copying. That relies on `object_t` having node extraction. It is probably the usual ordered map, but I'll confirm it when I build.

One consequence needs saying plainly. The builder refuses a repeated key by finding it in the open object, and a streamed object is emptied after each member. So a key given twice inside the streamed object is no longer caught here: the taker receives both copies. I'd rather document this than keep a side set of seen keys in the builder. The taker has to hold the keys anyway, and the header comment and the one above `hand_over_item` should both say that the taker refuses the second copy. In the install state code, the taker needs to keep the keys it has seen even after an entry fails to decode. That way a repeated key still refuses the whole record, ahead of any entry's own error, which is the order a whole-text read would give. Everything outside the streamed object keeps the strict rules. That includes a repeated `files` key at the root, repeats nested inside a member, and the depth limit.

For plumbing, `StreamedItems` gets a `member` pointer, and `parse` calls `stream_members` when that pointer is set. A new `parse_strict_streaming_members` mirrors `parse_strict_streaming` and is declared in the header. The install state decoder then switches to it, and its `files` decoder hands back what the taker collected once it sees the empty object.

The tests should check these cases:
- Members arrive in text order, with their values intact.
- The result keeps `files` as an empty object and the other members untouched.
- A deeper `files` key, as in `z.files`, is not streamed, because of the depth check.
- A `files` that is an array stays in the result, since only objects qualify.
- A key twice inside the streamed object reaches the taker twice.
- A root `files` given twice, a duplicate inside a member, a cut-off text and trailing characters are each refused with exactly the error text `parse_strict` gives for the same input.